A start of a marathon copies the three row files into a new archive folder and then empties them. If the start is killed or the power goes partway through, a folder can be left behind that already has a proper marathon name but holds only part of the rows, and it would later be brought back as if it were whole. The archive should only ever contain complete marathons. Leftovers from a start that was cut short should be cleared away by a later start, without touching anything another computer may still be building. Lines that programs append while a start runs must never be lost or duplicated.

Today `ArchiveRowFiles` creates the marathon folder under its final name, such as "2026-12-17 10.15.42", and fills it there. It flushes the folder to disk and then trims the archive to `KeptMarathons`. When the copy fails cleanly, it removes what it made. A kill or a power cut is not a clean failure, though. Nothing runs afterwards, so a half-filled folder stays under a name that `ListMarathons` accepts, and a restore would treat it as a finished marathon. The trimming also runs inside the archiving step, which probably means it runs while the row files are still locked.

My fix is to build the folder under a name that says it is unfinished and whose it is: this computer and this process, plus an attempt number so one process can tell its own names apart. The folder takes its marathon name only after it is whole and flushed, and then the archive itself is flushed. A rename within one folder is a single step, so any folder with a marathon's name is complete. I prefer this to marking completeness with a file inside the folder, which every reader would then have to check. The alternative of a journal to replay is far more machinery than a rename.

Leftover unfinished folders have to go somewhere. A new `TidyArchive` runs once the rows are emptied and the locks released. It removes an unfinished folder when the process named in it is gone on this computer, or when the folder is older than a day. The age rule is needed because another computer's start can't be checked and may still be building its folder. Only a real folder whose name exactly fits the form counts. A link or a plain file under such a name is left alone. So is a name that merely looks similar, for example one ending in a line break. Removal goes through `RemoveTree`, which never follows a link. Trimming the oldest marathons moves into `TidyArchive` as well. Nothing in it is worth a failure, since it is simply tried again on the next start.

`MarathonFolderName`, `ListMarathons` and `RemoveTree` now leave the anonymous namespace and get declared alongside `Retry` and `NotFolderReason`, so the tidying code can share them. `ArchiveAndResetRowFiles` takes a `now` argument. That lets the tests and the benchmark call it directly instead of wrapping `ArchiveRowFiles` in a `ResetRowScoreFiles` lambda. To stop a start at chosen points, I thread named steps through the code with `PassStep`: "row files locked", each ".txt emptied", and the folder steps inside archiving.

The tests need three checks. The first runs writers in separate processes that append to the rows while starts are pressed over and over, with no more starts than `KeptMarathons / 2` so trimming never drops one. Every line must then appear exactly once and whole, either in some marathon or in a row file, with no unfinished folder left over. The second crashes a start at each step through a helper process. From the folder's making up to the flush, exactly one unfinished folder and no marathon may exist. From the rename on, exactly one complete marathon exists, and each row is either untouched or empty. A following start must then clear the leftover, empty the rows, and keep whatever the stopped start had not emptied.

The third check covers tidying on its own, with folder ages set through `utimensat` using `AT_SYMLINK_NOFOLLOW`. It covers a folder whose process is gone (including a second attempt's name), one owned by this running process, another computer's folder both fresh and old, a link, a plain file, and a name with a line break. Throughout, a file the link points to must stay intact.